Starting a cure when many result rows are checked freezes the window. Before the scanner launches, every checked row's name is resolved to a real path and written to the target list, all in one go on the main loop. With tens of thousands of checked rows the UI stops redrawing and cannot be stopped until that finishes. The cure should show as started right away, keep the window responsive while its targets are worked out, and be stoppable during that stage without leaving temporary files or a half-started state behind.

Right now PrepareCureTargets makes the temp files, walks the tree model through ForEachCheckedRow, and resolves each checked name with RealPath, falling back to kx::WinDir prefixed to the name. The paths are collected in a deque, then written to the target list file and pushed onto files.targets, and kind_switch is set to "-cu" only if any path resolved. All of this runs in a single call from StartRun. RealPath touches the filesystem for every name, so the cost grows with the number of checked rows, and the main loop is blocked for the whole time.

I will split this into a begin, continue and cancel sequence driven from an idle source. Begin cancels any earlier preparation, makes the temp files, and copies the names of the checked rows into a small heap state. That copy is a snapshot, so later edits to the view cannot change what the cure works on. I will read the rows from ResultStoreRows directly, walking from TopLevel(0) with Next, which is cheaper than going through the GtkTreeModel. Continue resolves names until the deadline passes and returns false while names remain. It opens the list file lazily on the first resolved path and appends as it goes. When everything is resolved it flushes, sets "-cu" only if targets exist, and frees the state. Cancel just deletes the state. I will keep PrepareCureTargets as Begin plus a Continue with time_point::max(), so existing callers see the same result. A thread was an option, but GTK and the result store belong to the main loop, and slicing is simpler to stop.

Edge cases need care. When ResultStore is null, Begin leaves an empty state, and Continue then finishes with no targets. Continue with no state returns true. The deadline is checked after each name, so every slice makes progress even if the deadline has already passed. If nothing resolves, the list file is never opened.

The run controller needs a Preparing phase. StartRun will call Begin, set up the running look, and schedule the idle source. ContinuePreparation will call LaunchRun once Continue returns true. StopRun and the exit path must cancel, remove the temp files and reset Cureing. A test should check that sliced preparation produces the same list and targets as a single unbounded call. It should also check that the list is not opened when nothing resolves, and that cancelling in the middle leaves no state behind.